When the native side of a local-notification call fails, getAll and getSingle callers should still get exactly one answer, with undefined as the value. Every failed call, including schedule, should log an error naming the action and the native message, so pages neither hang nor fail silently.

The local-notification module wraps native calls. Its query helpers, getAll and getSingle, hand a success callback to the bridge, and I need to check what they do with the failure path. If they ignore a failure or leave it unhandled, a page waiting on getAll or getSingle may never get its answer. Fire-and-forget calls like schedule have no callback at all, so a native failure there leaves no trace. What I want is for a failed query to resolve its success callback once with undefined. A caller-supplied error callback may not exist, so it cannot be relied on. I also want each failure logged as an error in the form "LocalNotification.<action> failed: <message>", and the message may itself be null.

The test belongs in the plugin's JS case table. It calls getAll, getSingle with a null error callback, and schedule. It then fails the three recorded calls in order, the first and third with null and the second with a string. It should pin the exact heard list, one undefined answer each for getAll and getSingle and nothing more. It should also pin the three log lines in order.